The NEEDS_FOLDERING_HOLDER index on DOCSADM.NEEDS_FOLDERING covers only (LOCKED_BY, SID). Lookups of a holder's locked rows that also filter by TABLE_NAME cannot be fully served by that index. The upgrade should build the holder index to cover TABLE_NAME too, and the upgrade test's expected statements should match.

The test TableWithTheLockOrderIndexGetsTheIndexesItLacks lists the CREATE INDEX statements the upgrade is expected to issue. Right now it expects NEEDS_FOLDERING_HOLDER on (LOCKED_BY, SID). Queries against a holder's claimed rows probably also narrow by TABLE_NAME, and with TABLE_NAME missing from that index the database has to filter those rows after the index lookup. Putting TABLE_NAME between LOCKED_BY and SID keeps LOCKED_BY as the leading column, so holder-only lookups still use the index, and makes (LOCKED_BY, TABLE_NAME) lookups a prefix match. I don't create a separate index, because one composite covers both access patterns. The NEEDS_FOLDERING_DOCUMENT index on (SID, TABLE_NAME) stays unchanged.

The statement the upgrade code emits has to change in the same way. I also need to check whether a fresh-install schema, or a check that an existing index matches, hardcodes the old column list. Existing installs that already have the old holder index may need it rebuilt, and that needs a look. The test should pin the exact column order, LOCKED_BY, TABLE_NAME, SID.